When a caller passes an output buffer that is too small to a digest, sign or cipher step, the module does not follow the PKCS#11 two-call convention. A final step ends the operation whatever happens, so the result is lost and the caller cannot just retry with a larger buffer. Repeating a step would also repeat work on the card. The module should report CKR_BUFFER_TOO_SMALL with the exact length needed and keep the operation active. The next call of the same step, with a big enough buffer, should return the same output without redoing any card operation.

Today each step writes into a COutput sink, and the final steps give up the operation before they start. digestFinal sets m_ulOperation to OP_NONE "whatever happens below". If the caller's buffer turns out to be too short, the computed bytes go nowhere useful and the operation is already finished. The caller's natural retry then gets CKR_OPERATION_NOT_INITIALIZED. The only other fix would be to run the step again, and for signing or deciphering that means a second card operation, which I want to avoid.

The approach the code first suggests is to compute the exact output length up front and refuse before running. That does not work in general. The length of a padded cipher's final block, or of what a card returns, is only certain once the step has run. So I run the step once into a sink that can overflow, and keep whatever spilled. I put this in a single method, produceOutput, that every output-producing entry point goes through. It takes the operation kind, an OutputStep (Update or Finish), the caller's buffer and length, a length to report for a null buffer, and a callback that does the actual work. The guard, the operation-kind check and the null-buffer size query then live in one place and are not repeated per entry point.

When the sink overflows, I copy its spilled output into m_waitingOutput, mark m_bOutputWaiting, and record which step it waits for. I write m_ulOperation back to the kind, because a final step such as digestFinal will already have cleared it. I report the exact length with CKR_BUFFER_TOO_SMALL. On the next call, handOverWaitingOutput takes over:
- A null buffer now gets the exact waiting length, not the estimate.
- A buffer that is still too short gets the length again, and the output keeps waiting.
- A buffer that fits gets the bytes copied in, and the held copy is dropped.
- For Finish, the operation then ends and m_hKey is cleared. For Update, the operation carries on.
A call for the other step answers CKR_OPERATION_ACTIVE. digestUpdate, digestFinal and signUpdate also refuse with that code while output waits, so no new data slips in ahead of it.

The held bytes may be plaintext or key material. Before releasing them, I zero them through a volatile pointer so the compiler keeps the stores, and I do the same for the sink's spilled buffer after copying it. The same clearing runs from reset() and from the destructor, which used to be defaulted. That way an abandoned operation, or a closed session, leaves nothing behind. The loop takes its length from getLength(), so an empty array is a no-op.

Beyond this file, the header needs the OutputStep enum, the new members and the declarations, plus <functional> for std::function. The C_ entry points for digest, sign and encrypt/decrypt probably have to be rewritten to call produceOutput with a sensible lengthForNull. usesBlockCipher lets them tell that a symmetric cipher's output is as long as its input. I still need to check whether the verify and decrypt paths keep any early "operation over" state that would fight the restore of m_ulOperation.

Tests should cover these cases:
- A too-small buffer on a final step returns CKR_BUFFER_TOO_SMALL with the exact length. A retry with that length returns identical bytes, and the card is touched only once.
- A null-buffer query while output waits reports the exact length.
- A second too-small retry keeps the output waiting.
- Update and final calls of the other step get CKR_OPERATION_ACTIVE.
- After a Finish hand-over, the operation is not initialized.
- After an Update hand-over, the operation is still active and further updates work.
- reset() drops waiting output, so a fresh init behaves normally.